The pattern MIP and the arc-flow MIP set their cutoff only half a millimetre under the best total so far. They treat totals as whole millimetres, but totals actually move in coarser steps. The solver ends up chasing improvements that are too small to be real, which wastes search time. Both models should bound and prune using the true spacing between achievable totals.

Right now SolvePatternProgram, and SolveArcFlow the same way, set the cutoff to `below - 0.5`. The only thing that assumption buys is that a better plan is at least one millimetre cheaper. Column costs are stock lengths (type.Length), so every total is a combination of those lengths. If the lengths share a larger common divisor, the next reachable total lies a whole step lower. With the current cutoff, CBC keeps nodes that can never reach it and accepts improvements that cannot exist. I intend to use a helper that computes that step for the model, StockTotalStep, and another, StockTotalUnder, that gives the largest step value strictly under `below`. I then put the cutoff half a unit above that value rather than half a unit under `below`.

The cutoff alone does not help once incumbents arrive, so I am also adding SetObjectiveStep to MipSolver. CbcMipSolver passes it as `-increment`, scaled to 0.999 of the step so that rounding cannot reject a true one-step improvement, and only when the step is positive. Every MipSolver implementation has to gain the new method. Tests should pin down the following. When lengths share a divisor, the best plan one step under `below` is still found. Below the first step the result comes back infeasible. A step of 1 behaves as before, apart from the cutoff sitting at `below - 0.5` under the old code and `(below - 1) + 0.5` under the new, which is presumably the same value.